On a desktop with monitors of different sizes or offsets, the magnifier can look at screen areas that belong to no monitor. These are the gaps beside a smaller screen and the space past the desktop's edge. There the magnifier shows whatever the display happens to return, which can be stale or misleading pixels. The same content goes to the clipboard when the magnified source is copied. Areas off every monitor should show up plainly as empty desktop, in the desktop colour, both in the magnifier and in the copied image.

Right now DrawMagnifierAt copies the source rectangle from the screen DC into the capture DC with a plain BitBlt. CopyMagnifierSource does the same into a memory bitmap for the clipboard. Neither step knows where the monitors are. The virtual screen is a bounding box, so a source rectangle near a short monitor or a corner covers areas with no real pixels behind them. The screen DC still hands back something for those areas, and the magnifier shows it as if it were real.

After each blit I will work out which parts of the captured rectangle lie on no monitor and fill them with the COLOR_BACKGROUND system brush. Fixing it at capture time, rather than clamping the source rectangle, keeps the magnifier centred on the pointer and keeps the zoom geometry unchanged. The parts are in screen coordinates and the copy sits at (0,0) of the DC, so each part is offset by the area's negated top-left. I will do the offset in 64-bit because negating an extreme coordinate could overflow an int. A small helper will serve both call sites.

The window has to know the monitor layout. I will add m_monitors next to m_rcVirtualScreen and refresh it at creation and on display change, so the magnifier does not enumerate monitors on every refresh. That refresh code still needs a look. I also need an UncoveredParts routine with a fixed maximum count, kMaxUncoveredParts. Tests should pin it down for these cases: a rectangle fully on one monitor gives no parts; a rectangle straddling a height step gives exactly the gap; a rectangle wholly off-screen gives the whole rectangle; and the count never exceeds the limit. An end-to-end check can compare the copied pixels against the desktop colour, which the probe can report.